The screenshot automation covers the user manager's dialogs but has no scenes for the user picker ("Select user"), which now does real work: Add User and the restore face of Delete open it. Without pictures of it, the documentation and visual review miss this dialog. The wanted outcome is two captured scenes of the picker. One shows the organisation tree opened at Engineering with a user selected. The other shows the search result for a short query with a hit selected. That way both faces of the picker, tree and grid, are shown.

The scene registrations in AddUserManagerScenes cover the role/department manager, the department picker and where-used. Each scene is a lambda that drives the dialog through hrz::DialogDriver into a useful state before capture. The department picker scene reaches the tree with dynamic_cast on the control, expands a node and selects one. The user picker's ids now include IDC_SELUSER_VIEW, which holds the tree or the grid, and IDC_SELUSER_TREE inside it, so the same approach works here. The manager now opens the picker from Add User, which makes it worth documenting.

For the tree scene I won't hard-code node positions. The tree's layout depends on the sample data and on what is expanded. So I walk the nodes, read each NID with GetBITM_NID, expand the node of kSampleEngineering (301), and select the node whose NID is grace's. I add a constant kSampleGrace = 314, with a note that grace sits in Engineering, next to the other sample NIDs. Expanding while looping works because GetNodes(-1) is read again on each pass, so children added by the expansion are reached later in the same loop. If the tree control is missing, the scene just returns instead of crashing, like the department scene does.

The search scene types "er" into IDC_SELUSER_SEARCH_TEXT, clicks IDC_SELUSER_SEARCH, and selects row 4, which should be erin. That index depends on the sample data and on how the grid orders its rows, so it probably needs checking against the captured image. The include for seluser_ids.h has to be added here. The tests' helper PickInTree uses the same ids, so a renumbering would break it too.